Our windows open as bare popups stretched over the work area. Because of that, the device's top bar does not treat them as normal application windows and does not show their titles. The host window should be placed and sized by the device like any other app window, and its title should appear in the top bar while it is in front.

Right now CreateParentWindow asks CeGetWorkArea for the work rectangle and creates a WS_POPUP | WS_VISIBLE window covering it. The host window is built the same way, with WS_CLIPCHILDREN added. Making the window a popup and fixing its position by hand probably keeps the shell from handling it as an ordinary top-level window, so the top bar has no title to show. I'll drop WS_POPUP and pass CW_USEDEFAULT for position and size. The device then gives the window the work area itself, and the window stays frameless on this platform. That is better than keeping the popup style and getting the rectangle right, because the device stays in charge of placement.

The same change goes into the host window creation. wWinMain also has to call SetForegroundWindow on the host before SetFocus so it actually ends up in front. Whether removing CeGetWorkArea leaves any now-unused helpers still needs a look. A test should check that the window fills the work area and that its title shows in the top bar while it is in front.